Saving data through the storage layer is slow because every statement, including the same few parameterized ones a save repeats, is prepared from scratch on each call. Repeated statements should be reused per connection, without leaving locks open or breaking after a failed statement or a rollback.

Today query goes through run, which builds a fresh QSqlQuery and prepares it each time, and runPlain builds a fresh QSqlQuery of its own. The SQLite row path in forEachSqliteRow does the same with the raw API: it prepares into a small RAII struct named Statement, which finalizes the handle in its destructor. Preparing is a good part of a save's cost, so I want to keep prepared statements per connection, cached by their SQL text. The cache needs a record holding the positional form, the query and a busy flag, and the natural name for that record is SqlDatabase::Statement. That collides in meaning with the local finalizer, so I am renaming the local one to FinalizedStatement. Nothing else about that path changes.

In the cache, a statement in use has to stay untouched by a nested call that uses the same text, so that call gets its own query. On PostgreSQL, SQL with no parameters is not prepared. After each run the query is finished, so no lock is held between calls. The cache starts over once it passes a cap, because texts built per call would make it grow without end. A test should show that a statement runs again with new values after a failed insert and after a rollback, and that afterwards a second connection can write.